When a photo carries an ICC profile that libpng refuses to write, for example one whose PCS illuminant is rounded a step off D50, exporting it to PNG silently drops the profile. The pixels keep their values but lose their meaning, so the colours shift. PNG output should still show the colours the source meant.

Right now prepareForEncoding keeps the ICC profile whenever it fits the bands and has not been converted away. JPEG and TIFF write such a profile as is. libpng runs its own length, header and tag-table checks, and on writing even its warnings drop the iCCP chunk, while the pixels are still written. The file comes out without a profile, and any reader then takes the untouched pixels for sRGB. I could stop writing the profile altogether, or rewrite the header, but both still leave the pixels meaning something other than what they say. What I'll do instead is mirror libpng 1.6's checks in a predicate, pngKeepsProfile. The checks cover length, version alignment, tag count, intent, the 'acsp' signature, an exact D50 illuminant byte for byte, the colour space against the bands, the class and the PCS, and the tag bounds and alignment. When the predicate says no, I transform the pixels through the profile to sRGB and keep the depth, so an sRGB profile gets embedded.

If lcms cannot read the profile, icc_transform takes it for sRGB, and if icc_transform fails I treat the profile as lost. Grey pixels come out as three bands. Tests should check several cases: 8-bit RGB, 16-bit RGB with alpha, and grey with and without alpha, each carrying an off-D50 profile. Each PNG should match the sRGB conversion, while JPEG and TIFF keep the original profile.